Some files must keep their tabs and spaces exactly as they are. In a Makefile, a .gitmodules or a tab-separated file the tabs are syntax. A file whose project's .editorconfig sets no indentation style has nothing to convert to. Yet such files may still want trailing whitespace trimmed, line endings normalised or a final newline added. Today the text pipeline always runs a tab/space conversion stage before the hygiene step, so hygiene cannot be applied without touching indentation. The wanted outcome is that these files get only the hygiene fixes and come out with indentation byte-for-byte unchanged.

Right now the TextPipeline constructor always sets up one of two first stages. When options.leadingOnly is set, it builds an indent_ IndentConverter. Otherwise it builds the window_ StreamConverter. Every first-stage path assumes one of them exists. FirstStageMax, FirstStageFeed and Finish all pick window_ if it is present and otherwise dereference indent_ unconditionally. The line hygiene that follows (hygiene_) only ever sees bytes that have already been converted. So there is no way to ask for "hygiene only". The new EditorConfig handling and the TabsAreSyntax check in the batch runner both need exactly that.

I'm adding a keepIndentation flag to TextOptions. When it is set, the constructor builds neither converter. I'd rather not use a "no-op" StreamConverter, such as one with a width that changes nothing. Tab/space conversion by definition rewrites whitespace, and trusting some setting to leave every byte alone is fragile. An empty first stage is plainly a copy. The flag is checked before leadingOnly, so it wins if both are set.

With no converter, every first-stage entry point has to handle the empty case. FirstStageMax returns the input length unchanged. FirstStageFeed does a memcpy and guards the zero-length case so it never passes a null pointer. MaxFinishOutput counts zero bytes for the first stage. Finish currently duplicates the window_/indent_ ternary in two places. I'm folding those into a new FirstStageFinish, which returns 0 when neither converter exists, and declaring it in the header next to the other FirstStage helpers. The static_asserts on the local 64-byte buffer stay valid because the new stage writes nothing there. The Feed path, which probably routes through FirstStageFeed, and MaxFeedOutput still need a look to confirm they never touch window_ or indent_ directly.

Tests should pin down a few things. A keepIndentation pipeline with hygiene must pass mixed tabs and spaces through unchanged while still trimming trailing whitespace, rewriting line ends to CRLF and adding a final newline. A keepIndentation pipeline with no hygiene must be an exact copy, including empty input and a Finish that writes nothing. The EditorConfig mapping case where no indent_style is set, and a Makefile run through the binary, should show that indentation survives a fix and that a second --check comes back clean.